Several GoogleTest-based widget tests wait for hover, focus and selection state using Qt's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report through QtTest rather than GoogleTest, so when a wait times out the failure is probably not recorded as a GoogleTest failure. The waits should keep polling, but a timeout must fail the test visibly.

Today the link-hover checks in ClickOpensOnlyLinks and Looks use QTRY_VERIFY. It processes events until the condition holds or a timeout passes. On timeout it goes through QTest's failure path and returns from the enclosing function. These are GoogleTest TEST bodies, not a QtTest runner, so that failure probably never reaches GoogleTest's result tracking. A hover that never happens could then end the test early and still count as a pass. The number edit tests have the same problem with focus and selectedText waits, including one inside the Form constructor.

I will switch every such wait to EXPECT_SOON from UiWait.h, which I need to include in each test file. It should poll the same way but report through GoogleTest. Because it follows EXPECT_ semantics, execution probably continues after a timeout instead of returning. The text color checks that follow would then also fail and add detail, which is acceptable. QTRY_COMPARE calls become plain equality conditions, so the failure message may no longer print both values; I should check what the helper prints. The check that matters is that a condition which never becomes true fails the test rather than passing quietly.